The same check for whether a table exists is hand-written in at least two places. The restore code checks the attached backup, and the lead listing checks the main database. Each copy builds its own query against sqlite_master. The logic should live in one place on the store and work for any schema, so that these call sites stop drifting apart and new ones do not add another copy.

The restore code has a local backupHasTable that runs a count over restore_data.sqlite_master through store.scalar. Elsewhere the lead listing has tableExistsLocked, which does the same against the unqualified sqlite_master. The two differ only in the schema prefix. I want one Store::hasTable(schema, table) next to scalar, with the same locking contract: the caller holds mu. The restore call sites become calls with the backup schema. The listing passes "main", which should match its old unqualified lookup for the deals and sales_visits tables. I am adding a named constant for "restore_data" so the schema string stops being scattered across the file. Other literal uses such as the PRAGMA and the copy statements still spell it out, and I am leaving those as they are.

The schema goes into the SQL text by concatenation, and only the table name is bound. That is acceptable because every caller passes a fixed literal, but the header comment should say the value is "main" or an attached schema. Error propagation stays the same: a scalar failure comes back as the error. A test should pin down true and false for a present and an absent table, both in main and in the attached restore_data. A restore test should still reject a backup that lacks a required table and should skip missing optional copies.